When a search's connection to the server breaks after some of its +DATA lines have already been printed, the console prints nothing more for that search. The next command's reply then looks like the search's last line. Any reader waiting for the end of a search gets confused. A search cut short this way should always end on a line of its own, namely the failure text, before the next command's output begins.

Right now cmd_search prints the result record's text only when r->text is present and search_lines_printed has not moved since the call began. So the fallback line appears only if print_line printed no +DATA lines at all. A failed link reaches only the record's text and never the callback. When the link drops after the first +DATA line, the counter has already advanced, the failure text is suppressed, and the search ends silently. I'll widen the condition so a non-zero r->failed also prints r->text. A successful search that printed lines still ends on its last +DATA line. One that printed none still gets its text as before. I'm keeping the counter check rather than dropping it, because its no-lines case is still needed, and the comment should say that failures after partial data now also get a final line.

The test needs a server that sends slowly: chunks of 10 bytes every 100 ms. A thread waits for the request event, sleeps 650 ms, and stops the server. At that point the first +DATA line is complete but the whole reply is not. The test asserts the exact output: the jones +DATA line, then kFailureText, then the version reply, then kExiting. It also checks that the kill actually happened.